Messages that name an add-on path get printed to the terminal raw, so a path containing control characters, escape sequences or newlines can garble or split the output. Every diagnostic the player and checker print from such text should come out as a single, harmless line.

In AddonSession, CloseAboutBox and StartFollowed write their warnings with direct fprintf calls to stderr. Each one builds a "vuplay: %s: ..." line from addon->Path() or First().Path() and passes the path through untouched. A path is outside our control, and a newline or terminal escape in it would reach stderr as is. The shared Report helper is becoming the place that makes text printable, so these two call sites should build the message as a string and hand it to Report. That keeps the "vuplay: " prefix and the wording as they are, and it avoids wrapping Printable around each path by hand here. The same treatment is going into the option parser error, and vucheck's report lines, parse errors, unknown-add-on messages and path headers.

Two edge cases matter. Report cleans the whole message, not only the path, and that is harmless because our own wording is plain text. Help and version output must stay multi-line, so main only cleans the usage-error branch. Other direct fprintf calls elsewhere still need checking. A test should give an add-on a path containing a newline and an escape byte, then assert that the failed-to-start message comes out as exactly one line with no raw control bytes in it.